The bank payroll file writers each carry their own copies of the same small pieces. These include the padding blanks, the blank-or-date fill, the account digit check, the dash-and-blank stripping of IBANs and the money format. They also include the "missing data" box title (in two capitalisations), the copy-to-disk question and the "today" clock lookup. These copies drift. They should live once in the shared bank writer base, so every bank file behaves the same.

The shared header today exposes only MissingDataTitle(), which always ends in "Αρχείου", and CompletionText. Meanwhile the Piraeus/Eurobank file keeps its own kCentsFormat and Spaces, and spells out the lower-case "αρχείου" title by hand. The Geniki file has private Filled, DateOr, IsAccount, WithoutDashesAndBlanks, Today, kEarlierCents, kCopyQuestion and kLowerFirstLine. Eurobank reads inputs_.clock directly. So the same logic is repeated, with only cosmetic differences.

I will declare the shared helpers in the header: Blanks, TextOrBlanks, IsAccount, WithoutDashesAndBlanks, CentsFormat and CopyToDiskQuestion. MissingDataTitle gets a capitalFile flag that defaults to true, so existing callers keep the "Αρχείου" text and Piraeus passes false. I will also add a protected Now() on BankTextWriter that falls back to the system time when no clock is given. Now() is better as a member than as a free Today(clock), because it already has inputs_, and callers take .date() when they need it. I am making these free functions and not base members because CleanedIban27 is itself a free function and needs WithoutDashesAndBlanks.

Tests should pin down the exact widths of the padding, blanks in place of an empty date, IsAccount rejecting wrong lengths and non-digits, both title capitalisations, and Now() honouring an injected clock.